The monitor's "save as text" test requires the written file to be exactly 0644. That only holds under a umask of 022, so the test fails for users with a stricter or looser umask. A saved file should get the permissions any new file gets under the user's umask, and the test should check for that.

The test saves the list to a new file, checks its contents and that it is the only file in the folder, then stats it and compares the permission bits with a fixed 0644. That value is what a normal create gives under a umask of 022. Under 077 or 002 the same correct save gives other bits, so the check fails for reasons that have nothing to do with the save. The rule I want is that a new file is made like any other new file: 0666 masked by the process umask. I still need to look at how SaveMonitorText creates the file. If it sets a mode on its own, probably through a temporary file, that should follow the umask as well.

The test has to read the current umask. The portable way to do that is to call umask with some value and then put back what it returns. I set 022 and restore the old mask right away, so the rest of the run sees no change. The expectation then becomes 0666 & ~mask. This runs in the single-threaded test before the stat, so nothing else creates files in between. The test stays strict about the other checks: the contents, the single file with its Cyrillic name, and the stat succeeding.